Several test files define small file-local helpers and constants with short, generic names: a formula-engine probe, an openpyxl check, a cell lookup, a text unescaper, and result row and column constants. When these test sources are built together, the names can clash or become ambiguous. The names should be distinct enough to coexist across test files, and every test should keep behaving exactly as it does now.

In this XLSX write test file, `FormulaEngineAvailable` builds an empty `Workbook` and tries `formula::ParseFormula("1+1", book)`. Three tests call it: `RoundTripKeepsEverything`, `ArrayFormulasKeepTheirRangeAndKind` (which skips with "no formula engine" when it is false), and `OpenpyxlReadsWhatWeWrite`. The other test files have the same kind of generic helpers: `HaveOpenpyxl`, `At`, `Unescape`, `kResultRow` and `kResultCol`. The probable cause of trouble is that several test sources end up in one translation unit or one binary, for example through a unity build. Generic names like these then clash, or another file's version can shadow the one a test means to use. I could wrap each file in its own uniquely named namespace instead. Renaming is smaller, though, and it leaves the anonymous-namespace layout as it is.

So I rename each helper to something more specific, for example `SpreadsheetEngineAvailable`, `OpenpyxlAvailable`, `CellAt`, `UnescapeField`, `kFnResultRow` and `kFnResultCol`, and update every caller in the same file. The function bodies, skip messages and constant values stay as they are, so no test should change what it checks. Every use has to be renamed, or the build breaks. The real check is that the whole suite still compiles, including any combined build, and that the same tests pass and skip as before.